A refactoring can only present itself to the front end as one undescribed command. Some operations need to offer several variants and to say what kind of argument they take, such as text, an identifier, a unit list, a choice or a yes/no flag. Without that, front ends cannot build proper menus or prompts for them. Operations should also be findable by a short name like "Sort-Class", not only by their full internal name.

At the moment an IRefactoring exposes a Name, a Caption, a Title and a Check, and the front end simply runs whichever operation is picked. Upcoming operations such as copy/paste entity, embrace-with-template and the alternate uses normalisation want to list more than one action. Some also need a typed argument that the front end can present, so I'm giving the interface a virtual Actions method and a set of argument types. I'm adding a default Actions that returns nothing when Check refuses and otherwise returns a single entry carrying the Title. That way every existing operation keeps working without overriding it. I'm making ArgumentTypeName a plain switch with a "text" fallback so the names stay stable when they are serialised.

Elsewhere, operations probably need a ShortName, and the test's TBrokenCheck gains one. The registry's Find should also resolve short names without caring about case. The tests should pin down that Find("Sort-Class") returns the same operation as the full name, and that the registry lists the new operations in order, each allowed or refused at the cursor as expected.